When the program is given a file that has no line ends, such as binary data or /dev/zero, the line reader keeps growing its buffer while it looks for a newline. It only stops when the machine runs out of memory. Such input should fail quickly, with a message that names the file and the line and asks whether it is a text file. It should not take the machine down. Small files that are opened once per region should also stop costing several megabytes of buffer each.

Today fill_buffer first moves any unread bytes to the front of the buffer. Then, whenever less than chunk_bytes (4 MiB) of free space remains, it resizes the buffer to end plus another chunk and reads a full chunk. So every reader allocates 4 MiB on its first fill, even for a tiny legend that the plain lookup opens once per region. A line with no newline keeps adding 4 MiB per call with no upper bound, and that is how /dev/zero uses up all memory.

I want the buffer to start at 64 KiB and to double only when it is completely full and the line still has not ended. Once the buffer is full and has reached max_line_bytes, fill_buffer should stop. It prints "PATH:LINE: line longer than N MiB; is this a text file?" with line_number + 1 and returns false. Doubling keeps the cost of copies amortized, and short files stay cheap. I put max_line_bytes (2^28, so 256 MiB) in the header next to read_line, because callers may want it, and a million alleles take only about 2 MiB. Each gzread asks for whatever room is left, capped at largest_read_bytes (4 MiB), so a single read stays the same size as before even when the buffer is large. The header comment for read_line has to mention the new message as a second kind of read error. I should check that read_line turns a false from fill_buffer into read_error, and that callers report it as a failed run without printing anything more.

The boundary needs care. Doubling from 64 KiB reaches exactly 256 MiB. The check runs only when end equals the buffer size, so a line that fits in the final buffer still reads. A test should run the program on /dev/zero as the genotype file and expect exit status 1 with exactly "/dev/zero:1: line longer than 256 MiB; is this a text file?".